Building the GUID index on a large IFC model reads the first attribute of every live instance whose type name starts with IFC before anything can be asked of it. An extractor only needs the identifiers of the few objects it relates, so almost all of that up-front work and the per-record memory is wasted on big files. Lookups by instance id or record position should give the same answers as now, but the index should be essentially free to create.

Today `GuidIndex::build` walks every record. It skips those whose type name is not at least three bytes starting with `IFC`, or that are not live. For the rest it parses the first attribute as a quoted string and stores a per-record `slots_` entry: zero, file offset plus one, or `kOwned` with an index into `owned_` when the string had escapes that decode to 22 bytes. That costs an eight-byte slot for every record, plus a full pass over the attributes that most callers never benefit from.

I'll move that same parsing into `guid_at` and let `build` only remember the table. The per-instance logic stays identical: the fast path closed before the first comma, the fallback through `attribute_at`, views into the file for plain identifiers, and decoding only when needed, still requiring exactly 22 bytes. Decoded identifiers need storage that outlives the call. A vector would move its elements on growth and invalidate views already handed out, so I'll use a mutable `std::deque` of 22-byte arrays. That makes the const lookup mutate state, so the class comment has to say one thread at a time.

`guid_at` no longer has a slot array guarding the index, so it must reject a null table or a record past `records().size()` itself. `size()` disappears because counting would require the full pass again. Its callers probably need a look. Tests should pin down that plain and escaped GUIDs, non-IFC names, dead records and non-string first attributes give the same results as before.